The million-entry Services benchmark is meant to measure what the provider spends on a huge call: its peak memory and the time it takes to answer. Today the caller uses the regular Services client, which seems to build the list one value per element. For a million texts, that client-side work probably costs more than the provider's own handling, so the benchmark mostly times the client. The caller should put the million texts on the wire as cheaply as possible, so that the timing and memory figures reflect the provider.

In the MillionEntryCall benchmark, the test starts a live provider named "Velmora Million Entries" and builds one million 24-byte texts. It reads the provider's peak resident memory, then times a single call: ServicesClient's convert with the urls, an empty second list and "wav" as user data. It expects the reply to report failure. The elapsed time covers the whole round trip, including the caller marshalling the message. I suspect ServicesClient builds a value object for every element before serialising. For a million elements that client-side cost can easily exceed the provider's, so the figure says more about our client than about the provider under test.

I don't want to change ServicesClient itself. It is the ordinary client and its convenience API is what other tests rely on. Instead I'll give the benchmark its own small caller that uses libdbus directly. With dbus_message_iter_append_basic each C string is copied straight into the message buffer, with no intermediate value per element. The call only has to match the Services wire contract: the bus name from appkit::Services::busName(portName), plus the objectPath, interfaceName and methodName constants. The arguments are an array of strings for the urls, an empty array of strings for the second list, then the user-data string. The reply is read as a boolean followed by a string. Handing back a ServicesClient::Reply keeps the assertions in the test unchanged, and only the construction line and the call line move. The convert signature drops the second-list parameter, because this benchmark always sends it empty.

For the connection I'll use a private connection to the test bus address, followed by dbus_bus_register so the bus delivers replies to us. If registration fails, I close and unref the connection and null it, and if the open or registration fails, I record an ADD_FAILURE with the error message. I don't throw. In that case convert returns a failed reply saying "no connection", so the test fails cleanly and doesn't crash. The destructor closes and unrefs the connection, and the class is non-copyable because it owns a raw pointer.

In convert, a missing answer from dbus_connection_send_with_reply_and_block becomes "no reply: " plus the error text, and a reply with the wrong shape becomes "unexpected reply: " plus the error text. I pass a 30000 ms timeout so a slow provider doesn't trip libdbus's shorter default and turn a slow run into a spurious timeout. The call message is unreffed straight after sending. The answer is unreffed only if it is non-null, and the DBusError is always freed. I must copy the message string into the Reply before unreffing the answer, because dbus_message_get_args returns a pointer into the message. Constructing the std::string inside Reply does that copy. I'm not checking the boolean results of append or open_container for out-of-memory, which I accept in a benchmark. I should also confirm that a million-entry body stays under the bus's maximum message size. At roughly 24 MB plus per-string overhead it is probably fine with the test bus's limits, but that needs a look.

The file needs to include the dbus header, and the test target has to link libdbus-1. That lives in the build files and still needs adding.

The test itself still pins down the same things: the provider answers a million-entry call with failed set to true, and its peak memory and elapsed time are recorded. The difference is that the measurement no longer includes a costly per-element marshalling step on the caller's side.